The OK/Cancel row that ends every dialog ignores the shared visual system. Its buttons take whatever size their text gives them, and the row uses default spacing. Dialogs should match the rest of the look: buttons at the standard minimum size, the standard gap between them, and breathing room above the row.

Right now makeDialogButtons creates the ok and cancel QPushButtons, gives them object names, turns off autoDefault on each, and puts them right-aligned in a QHBoxLayout after a stretch. It sets no size on the buttons and no margins or spacing on the row, so a short label such as "OK" yields a narrow button, and the row sits flush against whatever layout it lands in. The look's metrics live in visualsystem.h. I'll include it and apply look::kButtonMinWidth and look::kButtonHeight as the minimum size, look::kButtonGap as the row spacing, and look::kSpacing as a top contents margin only.

Because both buttons now get the same treatment, I'll fold the two setAutoDefault calls into a loop over {b.ok, b.cancel} instead of doubling every line. I'm using a minimum size rather than a fixed one, so a long translated label can still grow. The header comment on DialogButtons should also mention the size and gap. A test should check that both buttons meet the minimum size, that autoDefault stays false, and that the row's spacing and top margin match the look constants.